Reading a paper back needs different steps depending on whether it is a paper file or a workbook. The workbook path has to be spelled out as two steps with its own error handling, in the editor's import, tests and benchmarks. Callers want one way to read a paper from either kind of file, so the sequence cannot drift between them.

Today the test helper rowsIn splits on format. For Format::Paper it calls ReadPaperFile. For the other formats it calls ReadWorkbookSheet with PaperSheetReadLimits(), bails out with an empty vector if that fails, and then runs PaperFromSheet on the grid. FormPaper::DoImport, the benchmark's importRun and the spreadsheet command test repeat the same workbook sequence, and ReadCsvFile calls ReadPaperFile. I am moving all of them to a single ReadPaper(path, PaperSource) from paper/PaperFiles.h. With that in place, this file no longer needs PaperFileReader.h, PaperFromSheet.h or WorkbookFile.h.

I keep the choice of source explicit rather than guessing it from the extension. The import dialog reads a workbook and the open command reads a paper file, and the caller already knows which one it wants. rowsIn maps Format::Paper to PaperSource::PaperFile and every other format to PaperSource::Workbook. It still returns an empty vector on any failure. The error from either step must still come through intact, because DoImport shows its text to the user. The tests should check that rows read back from each format match what was written.